A stream accepted by TcpListener::accept carries no send or receive timeouts, so a peer that connects and then goes silent can block the accepting side forever. It should give up after the same socket timeouts, taken from settings, that a connecting client already uses.

Right now accept polls with its own timeout, calls accept4 with SOCK_CLOEXEC, and wraps the raw descriptor in a TcpStream. No socket options are set on it. Any later receiveExact or sendAll on that server end is a fully blocking call. The connecting path probably already applies the timeouts it is handed, so the two ends behave differently. I'll read socketTimeoutsFromSettings() right after accept4 succeeds and set SO_RCVTIMEO and SO_SNDTIMEO on the new descriptor, converting with toTimeval. Setting them on the socket, rather than adding a poll around every read, keeps TcpStream unchanged. A blocked call then fails with a timeout error that the existing stream code probably already reports through lastError, which still needs a look. If setsockopt fails, I ignore it: the stream still works, just without a bound.

A test should set ORVEL_SOCKET_RECEIVE_TIMEOUT_MS with ScopedSetting to something short. It should send fewer bytes than the reader wants and check that the read gives up with ETIMEDOUT rather than hanging. Ideally it reads from the accepted end, to pin down the new behaviour.